In both crash tests, the record-rename crash point is reached only when a run lasts long enough for a periodic state save. That makes this step slow and can leave the crash point untested. I want each test to hit the record-rename point quickly and every time, so this rename path is reliably covered without long waits. The rest of each scenario should behave as it does today.

Both the HTTP and the P2SP test call CrashAt(harness, "record-rename") with no end mode or delay, so the defaults apply. That probably means a run that waits up to kCrashPointWaitMs, which is 60000 ms, for the armed point to fire. The record rename happens when the task saves its state. Most of the time that save comes from the periodic save. At 256 KBps on a 24 MiB file, the test mostly sits waiting for that timer. If a save does not land inside the window, the point may not fire at all. But the task also saves its state at a clean stop. So a short run that ends with TEnd::Interrupt reaches the rename anyway, unless the run's first save has already reached it.

I'll add a small helper, CrashAtRecordRename. It calls CrashAt with TEnd::Interrupt and a new constant delay of 3000 ms, and both tests use it. I'm not changing the defaults of CrashAt, because other points such as "full-check" still rely on them. CrashAt still increments figures.crashPoints, so the reported counts keep their meaning. The rest of each test stays as it is: the state-file removal and full-check in the P2SP test, and KillsThenCompletion in the HTTP test. The check to pin down is that, on this short, cleanly stopped run, the record-rename point actually fires and the task still recovers and completes afterwards.